The hosting test that checks a guest's move is relayed only to the other guest rests on shaky assumptions. Only the first guest announces itself to join, and that same guest always sends the move, even when the seat to move belongs to the second guest. The outcome then depends on whose turn it happens to be. The test should have both human guests join in a known order, and the move should come from whichever guest holds the seat to move. That way it reliably shows the relay reaching only the other guest.

Right now two raw guests connect and the test waits for two connections, but only `a` sends the join line "8:&". It then waits for `CurrentGame`, expects both guests to get two lines, and checks that `a`'s second line starts with "0:". After pumping past the server's own moves, it reads `g.SeatToMove`, builds the move with `MoveFor(g, seat)` and always sends it from `a`. It then expects `b` to receive the relay and `a` to receive nothing with that code. If the seat to move is `b`'s, `a` is sending a move for a seat it does not hold, so the check is really about the server's handling of an out-of-turn move rather than about relaying.

I'll make both guests send "8:&", with a short `Pump(100)` between them, so the join order is fixed. With one address for both guests, that order should put `a` in seat 0 and `b` in seat 2, and I'll note this in a comment. Controlling which seat moves first is not something the test can do. So instead of forcing the turn, I'll pick the mover from the seat: `a` when the seat is 0, otherwise `b`. The other guest is whichever one is left.

The before-counts, the wait for the other guest's next line and both expectations then refer to `mover` and `other` rather than to `a` and `b`. The relayed form stays as it is: a "3:" move comes back as "3:" plus the seat number plus "&", and any other move is relayed as sent. The test should pin down that the first line carrying the move's code that the other guest gets after the move is exactly that relayed form. It should also pin down that the mover gets no line with that code after sending.